TDK's planar ER and EP core sets (ER 9.5, ER 11, ER 14.5, EP 5, EP 7, EP 10, EP 13, EP 20) get their ungapped AL from the material's initial permeability less a residual gap. That model runs well above what TDK actually sells them at. ER 9.5/2.5/5 in N87 comes out at 997 nH against TDK's 800, and EP 7 at 1208 against 1100. Users picking these cores get an inductance that is too high. Each of these sets, in each material it ships in, should carry TDK's published ungapped AL, and the tests should hold it to that value.

The residual-gap model in these tests computes an ungapped AL from a core's magnetic path length and cross-section together with the material's µi. For small sets it overshoots. For ER 9.5/2.5/5 the small-set test reused the shipped TDK core's le and Ae, and it asserted that they lie within 3 % of Ferroxcube's data-sheet 14.2 mm and 8.47 mm². It also asserted that the shipped TDK ER 9.5 row in N87 equals ModelAl exactly. So the shipped planar sets had no published figure behind them at all. Their AL was whatever the model gave, and for ER 9.5, ER 11, ER 14.5 and EP 7 that lands 10–25 % above TDK's ordering-code values.

I use TDK's per-ordering-code "Inductance Factor (Al)" as Digi-Key lists it: ungapped, −20/+30 %. I take every material each set is sold in, for example ER 9.5 in N87, N92 and N97, and ER 11 and ER 14.5 also in N49. Those figures go into a second table alongside kPublished, with a comment naming the ordering-code series and the source. PublishedPartsCarryTheMakersValue already checks that the shipped row equals a maker's number, so I concatenate both tables into one vector and loop over it. That needs <vector> and <iterator> for std::begin and std::end. I am not adding a parallel test.

The shipped planar geometry probably now carries TDK's own le and Ae: 13.6 mm and 8.81 mm² for ER 9.5. That breaks the small-set test's 3 % check, since 13.6/14.2 is about 0.96 and 8.81/8.47 about 1.04. I could loosen the tolerance, but the Ferroxcube rows are really about Ferroxcube's part, and no stock part is a Ferroxcube ER 9.5. So I build a CoreRow from the data sheet's le and Ae in a small helper, FerroxcubeEr95, and use it both in SmallSetsLieInTheMakersBand and in the residual-gap check. I need to confirm that ModelAl reads only magneticPathLength and minCrossSectionArea, because the helper leaves every other field at its default. I also drop the assertion that the shipped TDK ER 9.5 N87 row equals the model, since that row now carries TDK's 800 nH by design. The comment above the small sets should say which le and Ae the rows take and why.

Moving to Ferroxcube's own geometry shifts the µi-only prediction for 3C94 slightly. The comment on the stated worst error goes from 1758 to 1770 nH against 1000. IsTheStatedWorstError compares against a recorded figure, and that figure probably needs updating wherever it lives.

Geometry taken from TDK is rounded to three digits, so Ve is no longer exactly le·Ae. For ER 14.5/3/7 it is 333 mm³ against 19 × 17.6 = 334.4. The import test's exact Ve check has to widen to 0.5 %. The shipped catalogue and the importer that attaches published AL values also have to change so that the new rows exist. Those I still need to look at.

The tests then pin three things. Every planar set and material pair carries exactly TDK's figure, including the N49, N92 and N97 variants, not just N87. The Ferroxcube ER 9.5 rows stay within ±25 % of the data sheet under the residual-gap model, using the data sheet's own geometry. The stated worst errors match the recomputed values. An edge case to watch is EP 7 and EP 10, which share 1100 nH in N87. Each must match its own row and not be confused with the other through part-name lookup.